When a connection test hits a failure in the Java bridge on its own worker thread, the error escapes that thread and can bring the whole application down. An example is a backend root class that cannot be found or cannot be constructed. Such a failure should count as the test's failed outcome. The user should see "could not connect" followed by the bridge's own message. The thread should still detach from the VM, and the next connection test should work normally.

Today ConnectionTest::run attaches the native thread to the bridge and calls connect(shared, target) with nothing around it. Any QoJavaBridgeException raised while the root is made escapes the thread function, and that ends the process. The fix is to catch QoJavaBridgeException around connect, log it, and turn it into a failed Outcome whose text starts with the usual could-not-connect prefix and carries exception.what(). The code after the call then runs as usual, so the thread still detaches and the running-threads count drops. Catching the error inside connect at each call site would miss paths I haven't listed, so I catch it once at the thread's entry. To reach the failure from a test, Target gets a backendClassName that defaults to VornRootClient::className.

The test in this file should cover two ways the bridge fails. One is a class that doesn't exist, which should give "Class '…' couldn't be found". The other is a class with no usable empty constructor, such as java/lang/Integer, which should give "Empty constructor not found for". For each case the test should check that the outcome is unsuccessful and that the text starts with the expected prefix. It should then wait until runningThreads() reaches zero and confirm that a normal SQLite test against the same file succeeds. That shows the VM and the bridge are still usable. The file has to exist beforehand so that the only failure comes from the bridge.